In the record tables, the name column opens at a width worked out from the length of its header text. That is almost always too narrow, so most names get cut off and the user has to drag the column wider in every table. The column should open wide enough for its header and for the names in the table, without growing absurdly wide for a few very long ones. A width the user has set must be kept. Separately, Tab inside a list should move on to the window's other controls instead of stepping from cell to cell.

LoadArrayTable sets each column's width from GetColumnWidth, except in the spell-ID list. When nothing is stored and the result is -1, it falls back to (characters of the column's name + 1) * 10. For column 0, the record name, that is based only on the header text and has nothing to do with the names themselves. It is usually far too narrow. Stored widths are written back through SaveColumnWidth, probably whenever the user resizes or the window closes. So many users probably already have that narrow default stored under "List Control Settings", and a check for -1 alone would never reach them.

For that reason I treat a stored name width equal to the old default as not chosen by the user, and fit it again. I pull the old formula out into FormerDefaultWidth(i, step) so the comparison and the fallback for other columns use the same expression. A user who dragged the column to exactly that width gets refitted. That is a rare coincidence and an acceptable cost. Other columns keep their stored widths or the old default unchanged, and the spell-ID branch stays as it is.

FittedNameWidth measures the header text with the header's font metrics and adds kHeaderRoom for the sort arrow. It then measures every row's shown name, ctx.document.Shown(i, r, 0), in a bold copy of the list's font plus kCellRoom, because names are drawn bold at their widest. It takes the maximum and caps it at kWidestFittedName, 360. Longer names stay truncated, with the full text in the tooltip. Measuring Shown rather than grid text means pending renames count too. This is a loop over all rows of the section, done once per load, so its cost should be fine. Rows(i) of zero just leaves the header width.

At the same time NewReportList now builds a ReportList instead of a plain QTableView. The dialog uses it to freeze the first column, so the list_ member can keep its QTableView type. I also turn off tab-key navigation so Tab and Shift+Tab leave the list, while the arrow keys still move between cells. This file needs report_list.h, QFontMetrics and <algorithm>. Callers that held the QTableView* result keep working, because ReportList probably derives from QTableView. I still need to confirm that.

A test should check four cases. With no stored width, column 0 fits the longest name and stays within 360. A stored width equal to the old formula gets refitted. Any other stored width is kept. Non-name columns still fall back to the old formula. A further test should check that Tab moves focus out of the list.